The include lists and long lines in this test file, and in several sibling files, don't match the project's formatting rules. The "evalapp/ui/form_controls.h" include sits out of alphabetical order, and two one-line for/if loops in the bus-transfer helpers run past the column limit. Bring the file into line with the formatter so that running it produces no further changes. Behaviour must stay exactly the same.

Today the include block in this test lists "evalapp/ui/form_controls.h" first among the evalapp headers. It sits ahead of the mainwindow and tests headers, which breaks the sorted order the formatter expects. In the fixture, the helper that collects register reads from busTransfers() and the chipWrites() helper each put their whole if-and-push_back on one long line. It runs well past the column limit. Nothing is broken functionally. The file simply does not match what the formatter would emit, so every format run touches it and muddies real changes. I'm fixing it purely mechanically.

I move the ui header into its sorted position, after "evalapp/tests/app_fixture.h" and before the platform headers. I also wrap each push_back onto its own line under the if. I leave the conditions themselves unchanged: the size() == 10 check, the '[' at index 2 and the compare at offset 5 for "]->" or "]<-". The substr offsets and the stoi base 16 stay as they are too. No new test is needed, because the existing tests must pass unchanged. The other files get the same re-sort and re-wrap, so the whole set formats cleanly together.